When a data file gives a colour attribute a component outside 0 to 255, or writes a number with trailing text such as "0,05" or "2304 pt", the game reads it quietly. It either silently counts as a limit where the colour is drawn, or it is cut short at the first bad character. Nobody learns that the data is wrong. Colour components and key values of data-file models should have these mistakes reported in the log. Each report should name the attribute, the value read, what it counts as, and the file to fix.

Today RZPAttributeColor::initWithDictionary reads r, g, b and a with rzFloatForKey, and RZPAttributeKey reads "value" with rzIntForKey. Neither says anything when the text is odd. A component like 300 or -5 is stored as written. Where it is drawn it counts as no more than 255 and no less than 0, so the author sees a clipped colour with no hint why. A text with junk after the number is read up to the junk, and no number at all is read as 0, both without a word.

I want the checking in one place. Each read goes through numberText on RZPAttribute, which fetches the text object and hands it to the owner model's checkNumberText with a tag made from the attribute's name and the key. The colour components are floats and the key value is an integer, so the call passes the right flag. A missing key still reads as 0, since I only parse when the text exists. For the colour I add a small component helper. It takes the parsed value, keeps it unchanged so drawing behaves exactly as before, and reports through reportDataMistake when the value lies outside 0 to 255. It only does this when the owner model exists and came from data. The report prints the value with %g, says it counts as 0 or 255, and names dataFile().

This relies on RZModel reading its name attribute before the others, so that reports carry the model's name. It also relies on checkNumberText existing; both probably land alongside this. Tests should pin down that 255 and 0 produce no report, that 255.5 and -1 produce one with the right "counts as" value, that a model not from data stays silent, and that "12 pt" for a key value is reported and read as 12.